The file setup window reaches straight into the control panel through the global form lookup to change the panel's height when FTP is switched off. This ties the two windows together. The file setup window should only announce that a height is wanted, so that either window can be built and tested without the other.

Right now FTPNo_Click moves focus to the dummy control if the FTP frame is visible. It then calls switchFtpOff and looks up the panel with Form<ControlPanel>() so it can call SetPanelHeight(kPanelHeight). That one call is why this file still includes state/forms.h, ui/webclocks/control_panel.h and panel_access.h. The rest of the file setup window is already being changed from direct panel calls to signals: pagePathChanged, pageNotSet, imagePatternChanged and opened. So I emit panelHeightWanted(kPanelHeight) in the same style and drop those three includes. I'm not keeping the lookup as a special case, because that would leave the window still depending on the panel.

Some things still need checking. The signal has to be declared in the header. Whoever owns both windows has to connect it to SetPanelHeight. Without that connection the panel silently keeps its FTP height. A test should click FTP off while FTP is on and check that the panel goes back to kPanelHeight through that wiring.